Text bricks now have readability properties: an outline with its width, a shadow with its offset, a backing plate with its opacity and padding, and automatic contrast. The inspector test that hides every TText property expects the grid to stay hidden when only one row remains. That test needs to hide these new properties too, or it stops showing what it is meant to.

The test OneRowLeavesTheGridHidden builds a hidden-property set. It hides each listed TText property name on "TText", then inspects a text brick. The aim is that only one row is left, and with one row the grid stays hidden. The list currently covers the geometry, font, help, angle, opacity, anchor, margin and RelativeSize properties. TText now also declares Outline, OutlineWidth, Shadow, ShadowOffset, Backdrop, BackdropOpacity, BackdropPadding and AutoContrast. The row-listing and sorting tests elsewhere now expect these as rows, so each one would add a visible row here and break the one-row premise.

The fix is to add those eight names to the hide list. I won't relax the assertion. The point of the test is the single-row case, so every extra property has to be hidden explicitly. The hidden-property table hides the same set for bubbles, but that has no effect here because this test targets TText. The test should still show exactly one remaining row, which is probably Caption, since Caption is not in the hide list. That row leaves the grid hidden.